Seeding the default resources runs at launch and again when the box home's view loads. Each run also sweeps the stale temporaries in Documents and Caches. The second run can therefore delete the files of a theme install or unpack that is still in progress. The cleanup should run only once, at start, before seeding.

Today copyDefaultResourcesToDocuments begins by calling FileManagerUtil::removeStaleTemporaries on the Documents and Caches paths and then DataBaseUtil::removeInterruptedThemeInstall, before the version-keyed seeding. That is right for the first call in applicationDidFinishLaunching. Seeding also runs again when the box home's view loads, though, and by then a theme install or unpack may have started. The sweep would remove its ".unpacking" or ".old" folders, or a download zip, out from under it. I could add a "first call" flag inside the seeding function, but that hides process state in a helper. It is clearer to split the sweep into its own static ClientHelper::removeStaleTemporaries and have AppDelegate call it once, right before seeding.

The other seeding callers then stop sweeping, which is the point. The existing cleanup test should call the new function instead of seeding twice. A new test should pin down that a second seeding leaves the unzip temporary, the zip and the ".unpacking" folder in place.